A render should come out the same, bit for bit, whether the graph runs its tracks on one thread or spreads them over helper threads. Today the two paths put tracks into the master bus through separate code at different moments, so keeping them in agreement depends on two copies staying in step. I want one way that tracks reach the master, so that single-threaded and multi-threaded renders cannot drift apart. While here, the render graph should stop taking an edit change count it never uses, and a redundant seconds-to-frames helper should go.

In `processPart` the graph has two routes into `masterAudio`. With no helpers, it walks `nodes` and calls `processNode` with `addToMaster` true, and `processNode` adds the node's audio into the master in its trailing `else if` branch, which is reached when the earlier condition in that function does not hold (probably the track having a destination). With helpers, `processGroupsInTurn` calls `processNode` with `addToMaster` false, and after `waitUntilDone` on every helper a separate loop sums each node with `node.audible && node.destination < 0` into the master in graph order. Those are two copies of the same intent with different conditions and timing. The single-threaded copy's guard is whatever the branch structure of `processNode` gives it, not the explicit `audible` test, so I should not count on the two agreeing.

The fix I want is to delete the in-node add and the flag, and move the post-wait summation loop outside the `if (helpers.empty())` / `else`, so both paths run it once every track is done. Summing in graph order after all processing keeps the float addition order fixed regardless of thread count. Doing it after processing is fine because a track only feeds tracks after it, so nothing that lands in the master changes once the loop begins. The alternative, giving the helper path an add-as-you-go scheme, would need locking on `masterAudio` and would make the sum order depend on scheduling, which is exactly what breaks bit-exactness.

The flag disappears from `processNode`'s declaration, from both call sites and from `processGroupsInTurn`. Separately, `editChangeCount` is stored but never read, so the constructor drops it, becomes `explicit`, and `buildRenderGraph` stops passing `edit.getChangeCount()`. The `toFrames` wrapper only forwards to `toSamples`, so `makeFade` can call `toSamples` directly.

A test should render the same edit with no helpers and with several, and compare the outputs sample for sample. The edit should include an inaudible track, a track routed into another track, and tracks feeding the master directly. I also need to confirm that the master plugins still run after the summation, and that the master is cleared before each part.